The plug-in sources and headers don't follow one style. Some globals carry a "g" prefix and some constants a "k" prefix, while newer code uses plain descriptive names. Formatting also drifts: some short functions sit on one line, long designated initializers are packed several fields per line, and brace placement and comment alignment vary between files. I'd like this probe plug-in brought in line with the project's naming and formatting conventions, with no change in behaviour. A consistent style keeps reviews focused on real changes, not on whitespace noise.

This file is a small C test plug-in. It keeps the host's resolver in a static so that `callback` can look up entry points. It registers three exception classes that derive from the built-in NilObjectException, OutOfBoundsException and RuntimeException, each with its own instance data. It also registers a `ProbeRaiser` class whose `Raise(kind as integer)` raises the class at that index with a "raised as …" message, and a `ProbeFragile` class whose destructor raises a RuntimeException. All of that should behave exactly as it does now. The work is purely naming and layout.

The problem is consistency. `gResolver` and `kExceptionClasses` use prefix conventions the rest of the project is moving away from. The layout also departs from what the formatter now produces. One-line bodies like `callback` and `nothing` need a body on their own lines. The class-definition initializers for the exception classes, `raiserClass` and `fragileClass` cram several designated fields onto each line. Laying them out one field per line also makes each class's fields easier to scan and compare.

The renames need a little care because of collisions. Dropping the "k" from `kExceptionClasses` would give `exceptionClasses`, which is already the name of the `REALclassDefinition` array. So the string table becomes `exceptionClassNames`, which also says more plainly that it holds names. Dropping the "g" from `gResolver` would clash with the `resolver` parameter of `REALPluginMain`. So I'll call the static `hostResolver`, which says where it comes from. I could have reformatted only and left the prefixed names alone. But the sibling sources are being renamed the same way, for example `gGeneration` to `tableGeneration` and `kEventDataDeclared` to `eventDataDeclared`, so leaving this file behind would keep the inconsistency alive.

The bounds check in `raiseMember` computes the element count with `sizeof` on the string table in two places. Both must follow the rename, and so must the `strncat` and `raise` calls that index into it. Otherwise the build breaks, or worse, a stale name resolves to the wrong array. The `kind >= 0 && kind < count` condition itself stays as it is. The assignment in `REALPluginMain` and the read in `callback` both switch to `hostResolver`. Nothing else in the file refers to the old names, but I should grep the project to confirm no other unit declares them extern.

Other files move with this. The plug-in SDK header only realigns its trailing comments on the struct members. The C++ exception header and the test app switch to braces on new lines and indented access specifiers. The event-table source renames its constants, and it drops its local `PROC` macro and `kFlags` in favour of `entryFlags`. That probably means both now live in a shared header, so I need to check that the header defines them and is included there. None of this should touch struct layouts, since the plug-in ABI depends on member order.

For testing, nothing new is needed. The existing tests that load this probe should keep passing unchanged. That means calling `Raise` with each valid index, getting the matching exception class and its "raised as" message, ignoring an out-of-range kind, and having the fragile destructor's exception reach the unhandled-exception handler. I'll also run the formatter in check mode over the touched files, so the layout stays stable from now on.